Folder listings in tests always come back in whatever order the filesystem gives, so any code that silently depends on that order passes by luck. Tests need a way to make a listing come back reversed or shuffled by a given seed, reproducibly, so that order dependence shows up.

The fault-injection header already lets a test force a failure code, the loss of the rename ways, and a name-length limit, each read from an environment variable and each compiled out to a constant when fault injection is off. Listing order has no such hook. ListFirst and ListNext pass NativeListFirst and NativeListNext straight through, so the order is whatever the folder gives. I add MELOTRIM_LISTING_ORDER: "reverse" means -1, a positive number is a seed, and anything else means 0, the folder's own order. The release macro is 0L, so ordinary builds lose nothing.

The native handle can't be reordered lazily. So in the test build I read the whole listing up front, close the native handle, then reverse it or shuffle it with mt19937 seeded by N. That means ListClose has to skip a handle that is already closed. The buffer is a single global, so only one forced listing works at a time, and I will note that. Tests should check that the same seed gives the same order, that reverse gives the exact reverse, and that an empty folder lists nothing.